With a large search, kowacht holds the whole result list in memory and prints nothing until the search is over. It then formats the complete list as one string before writing it. For text, null and CSV output, blocks of duplicates should appear on stdout as soon as they are found, so that a long list never has to be held or built in one piece. JSON, writing to a file and trashing still need the whole list.

Right now runKowacht runs search::runSearch to the end. It then passes the whole outcome to formattedList, writes the one resulting string with writeToStdout, and uses outcome.lines.empty() to choose between the "no duplicates" text and the caption. The engine can now hand each block to a blockSink in list order, and in that case the outcome's list stays empty. That means I can stream, but only where nothing downstream needs the whole list. JSON needs it, an output file path probably goes through the whole-list path, and trashing keeps records for checking each file. So streaming applies when the format isn't Json, output is empty and trash is off. In that case a StreamedList gets the blocks, and its finish() flushes and reports the first write error.

Because lines is empty when streaming, the empty check has to change to outcome.blockCount == 0, which the engine now fills in. For the text format without streaming (writing to a file, or trashing), I still want to avoid building one large string, so a small writeLinesToStdout writes each line with a newline. It returns errno on a short fwrite or an fputc that gives EOF, then ends with writeToStdout({}) to get the flush and error path. A test should check that streamed text, null and CSV output match the batch output byte for byte: blank lines between text blocks, the CSV header, and null terminators. It should also check that a failed write is reported and that the caption still appears when only streaming was used.